Importing rows is slow when a command switches between two SQL statements for every row. Each switch makes the parameter list look for the parameter names again in text it has already read. A repeated text should reuse its names, so that large imports run fast.

Right now `TFDParams::parse` has an early return only for the text it parsed last, which is remembered in `m_parsed`. Any other text goes through `namesIn(sql)` again before `m_params` is rebuilt. A command that sets its two statements in turn, once per imported row, therefore never takes that early return. It scans both texts again on every row. I could widen the `m_parsed` check, but that still holds only one text. A hash keyed by SQL would have no bound on its size.

Instead I'll keep a short list, `m_known`, of recent texts paired with their `QStringList` of names. It holds at most eight entries and drops the oldest when it is full. A linear search over eight entries is cheap. I take the pointer to the names only after any erase or emplace_back, so it stays valid. The header needs the new member and includes for `<QStringList>` and `<utility>`.

A test should switch between two texts many times and check that the parameter names are right each time. It should also use more than eight distinct texts and check that the oldest ones are still parsed correctly after they have been dropped from the list.